Every CUDA driver operation in the NVIDIA binding is compiled out of line in the binding's source file, so each call from decode code pays a real function call just to reach a driver entry point that is already loaded. The cuvid binding has the same cost and reaches its functions through the loaded table on every call. I want the loaded fast path of both bindings to inline at the call site. Error reports must keep the same source file, line numbers, codes and texts, and the reload-after-clear behaviour must not change.

Today each Cuda operation, from deviceGet through streamDestroy, is stamped out in the source file by the TAV_NVIDIA_CUDA_OPERATIONS X-macro. Each one forwards to the call template. That template loads the atomic entry with acquire. If the entry is null it runs loadLib(0) and reloads the entry. If the entry is still null, the table was cleared by setFuncsToNullptr, and it returns clearedTable(Line). Otherwise it calls the driver, returns success() on CUDA_SUCCESS, and hands any other status to wrapResult with sourceFile and the hardcoded line. The logic is fine. The problem is where it lives: because the template and its instantiations sit in the .cpp, callers cannot inline even the one atomic load and indirect call.

So I am moving the call template and the operation list into the header as inline code, which means everything the template touches must be reachable from there. Two helpers are private to this file's anonymous namespace. The first is sourceFile, which holds "src/cuda". I am replacing it with a name in the detail namespace and aliasing sourceFile to it, so wrapResult and driverGetVersion keep using the same spelling and the reported file stays the same. The second is clearedTable. It becomes a const noexcept member of Cuda, so the header template can call it while its text constant stays private here. That function is cold, so keeping it out of line costs nothing. I am not putting the cleared-table text and failure construction in the header, because that would drag boost::stacktrace and the error-domain machinery into every includer.

I could keep the X-macro in the .cpp and mark the operations inline. That does not work, because inline functions have to be defined in every translation unit that uses them. The operation list therefore has to live where the declarations are. The line numbers in the list, 139 through 382, are reported as-is in errors, so they must carry over unchanged, or error reports would drift. driverGetVersion stays out of line, with its own line constant and body.

The cuvid binding gets the same treatment, along with a change in how it finds its functions. Instead of dereferencing the CuvidFunctions table from functions_.loaded() on every call, it keeps per-entry atomic pointers like Cuda does. loadLib stores each entry with release before the table is published, so a binding seen as loaded already has its entries. The destructor clears every entry before cuvid_free_functions runs. Then a host destructor that runs later reloads instead of calling into a closed library. The status conversion moves into a small out-of-line wrapper around Cuda::instance().wrapResult, so the inline template never pulls in the CUDA binding's internals. Both lambdas now need to capture this to reach entries_.

There are edge cases. A null entry after a successful load must still produce CUDA_ERROR_NOT_INITIALIZED, which is status 3, with the cleared-table text and the caller's line. A load failure must return the load error unchanged. On the cuvid side, the order matters: entries are stored before publication and cleared before the free. Other translation units that relied on the operations being defined here probably need only the header. I still need to check that the header's includes are enough for the template.

Tests should pin down the following. Each operation's error reports "src/cuda" and its listed line. After setFuncsToNullptr, a call returns the not-initialized error with the cleared-table text. After unloadLib, the next operation loads again. A cuvid call after the singleton's destructor reloads rather than faulting. Success returns without going through wrapResult.